When the backup packs files one at a time, not through the workers, PackFile creates the destination by looking up its path. That path lookup can land on a file already in the backup folder. I want those serial files to be made the same way the worker path makes them: in the held folder, under names no existing entry carries. I also want a failed pack to leave no empty file behind.

Today PackFile, when compressing, opens its output with platform::File::Open on the destination path in kCreate mode. Files handed to workers are instead created through folder_.CreateFile in the folder handle held open. The serial path in ListedFiles never uses that handle, so the two ways of making a destination differ. The smallest fix keeps PackFile's signature compatible. It adds a trailing optional platform::File* that defaults to nullptr. When that file is given and open, PackFile moves it in as the output. Otherwise it falls back to opening the path as before. Existing callers therefore keep working unchanged.

The caller first makes the slot's file empty in the held folder and passes it as &slot.written. If making it fails, the file stays closed and the fallback applies, which probably still needs a look. When go_on comes back false, RemoveIfEmpty should clean up. The decompress branch ignores the parameter. The header comment needs to explain what made means. Tests should check that an open made file receives the compressed bytes and that the destination path is never opened for it. They should also check that a null or closed made file still falls back to the path.